Many places read small system and config files (proc entries, os-release, desktop entries, plists, Steam library lists, process comm files) through a JSON-module helper that appears to load the whole file with no size bound. A huge or unexpected file at one of these paths could be pulled entirely into memory. The plist loader even has its own separate unbounded read. I want every such read to go through one shared file-reading routine with an explicit size cap, so small files keep working. An oversized file should be treated as unreadable, and the JSON module should not be the home of generic file I/O.

Right now the system-info functions (read_processors, read_memory, os_release_value, read_uptime, list_disks) call json::read_file with only a path. Its signature takes no limit, so it probably reads to end of file, however large. The same helper is used for desktop entries, autostart files, machine.json, the simulated state files and the Steam and Epic library data. Dict::read in the plist code opens its own ifstream, slurps the stream, and rejects only a failed open or read, an empty file or a file longer than the uint32 maximum. So there is no single place that decides how much we are willing to read, and the read lives in a JSON header even though most callers parse plain text.

I want one shared file reader whose read_file takes the path and an explicit cap, returning an optional string as json::read_file does. Every caller then picks a cap. Proc and config files use a small-file limit, and the JSON state files we write ourselves (machine.json, sim-processes.json, sim-system.json) use a separate state-file limit. Making the cap a required argument, not a hidden default, means no caller reads unbounded by accident. Callers keep their current handling of an empty optional, so an oversized file simply looks like a missing one. For read_small that means "", and for read_text it means none.

Edge cases need care. Proc files usually report size zero, so the reader must count bytes as it reads and not trust the stated size. The small limit must be generous enough for /proc/cpuinfo on machines with many cores and for /proc/self/mounts on hosts with many mounts, or those readers will quietly return nothing. Dict::read still casts the size to uint32 for plist_from_memory, and that stays correct only if the small limit sits below that maximum, so I should check it. Files that parse JSON, such as machine detection and the games code, keep including the JSON header for parsing.

Tests should pin down four things. A file at or under the cap reads whole. A file over the cap yields none. A zero-size proc-style file still returns its contents. Dict::read still rejects an empty file.